When many chunks finish ahead of the owner, delivery gathers all of their results into one batch before listing anything. That batch can grow large. It copies results that the result limit will never list. Each new chunk also grows a fresh result buffer, and the room in the queue is only freed once everything is gathered. The check that workers make after every candidate stallion costs more than it needs to.

Delivery should hand results over chunk by chunk, in order, and stop at the limit without copying more. Memory should stay bounded, and workers should get room back sooner. The per-candidate stop check should be cheap.

Today `Deliver` runs one loop under the mutex over `m_chunks`. It swaps the first chunk's buffer into `m_batch` and appends every later complete chunk by copying, stopping at the first incomplete chunk. Only then does it release the lock, notify `m_room`, and list results until `m_listed` reaches `ResultLimit`. So a backlog of complete chunks is copied in full even when listing stops a few results in. The buffer a popped chunk swapped in is lost with it, so the next chunk's `PostBatch` grows a new one from nothing. Workers blocked in `PostBatch` waiting for room only see `m_held` drop after the whole gather.

I will move the gathering into a `TakeReady` helper that takes only the front chunk. It swaps that chunk's results into `m_batch`, and the chunk keeps the emptied buffer so it can go on filling it. If the chunk is complete, its buffer (now the old batch buffer) goes into a small `m_spare` pool, capped at `kSpareBuffers` (8), and the chunk is popped and `m_head` advanced. It returns true only when a complete chunk was popped and more remain. `Deliver` then lists one chunk at a time. Between chunks it takes the lock briefly for the next one and notifies `m_room`, so room frees up as each chunk is handed over. It stops as soon as the limit is hit, which calls `RequestStop`, and nothing further is copied. In `PostBatch`, a chunk with an empty, capacity-less buffer that is about to receive results takes one from the pool. I prefer this to reserving up front, because buffer sizes vary and reuse needs no size guess.

The second part is the worker's `Quit`. It reads `m_full`, then `Beyond` reads `m_stop` and `m_cutoff`, and it runs after every candidate. I replace `m_cutoff` with `m_firstBeyond`, meaning the first chunk whose walk is to end. `Cutoff` lowers it to the chunk itself, so `Beyond` becomes `chunk >= m_firstBeyond`, and the chunk with the excess result quits without its own flag. `m_full` goes away. `RequestStop` stores 0 under the mutex, so every chunk is beyond a stopped search. `Cutoff` only ever lowers the value, and chunk indices are non-negative, so a later cutoff cannot undo a stop. `Beyond` is now a single relaxed load.

Edge cases matter here. The last `TakeReady` that returns false may still have filled `m_batch`, either from an incomplete front chunk or from the final complete one. The loop therefore lists the batch first and only then checks `more`. An empty `m_chunks` just clears the batch. When listing stops partway, the chunks that were never taken stay queued, and the stop makes workers give up. `Beyond` no longer calls `StopRequested` directly. Other callers of `StopRequested` or readers of `m_stop` still rely on `m_stop`, which `RequestStop` still sets, but those call sites need a look to confirm they do not expect the old `Beyond`. The header needs the new member, the pool, the helper declaration, and updated comments.

Buffer ownership needs care. A chunk popped with a zero-capacity buffer adds nothing to the pool. The pool never exceeds eight buffers, so memory stays bounded.

A test should pin down three things. First, exactly `ResultLimit` results are listed when more exist, in chunk order, across several complete chunks queued at once. Second, an incomplete front chunk is delivered partially and then finished correctly on later calls. Third, a stop or a cutoff ends the walks of the cut chunk and of later chunks, and workers waiting for room are released.